The ZEXDOC benchmark only compares the core's whole step with libz80ex. Nothing shows how much the step's per-instruction bookkeeping costs on its own: the pending EI, the hook tests and similar checks that surround the bare instruction. We want the benchmark to also measure the bare instruction executor on the same program and report how fast the step runs compared with it, with at least 90% as the goal when no obligations are set. That way a regression in the step's overhead shows up as a number. The reported speeds should also not be thrown off by one run that happened to meet other load.

Today the benchmark runs ZEXDOC through `core::execute_instruction` and through libz80ex, one iteration each. It stores seconds, instructions and T-states in a `Speed` for each side and prints the speeds and their ratio. Each run simply overwrites its `Speed`. `execute_instruction` itself is being reshaped: the pending-EI test and the before-step hook test fold into a single test of `m.obligations`, with the rare work moved into an out-of-line prologue. The point of that reshaping is that a step with no obligations costs almost nothing beyond the instruction. Right now nothing measures whether that holds.

What I want is a second core benchmark that runs the executor without the step's obligations. It does what the step must always do: fetch `bytes_at` at PC, take `record_head`, keep the bytes in `m.last`, bump R, call `execute_main`, add to `instruction_count` and `clock_cycles`, and keep the bytes at the new PC in `m.next`. It leaves out the pending EI, the X/Y rule, the HALT state and the hook tests. This is the floor the step can be measured against. Comparing against libz80ex would not answer the question, because that is a different emulator with different costs. Comparing against an executor with no record keeping at all would be unfair, since the texts need those bytes whatever the step does. The loop stops on the same condition as the core run (PC reaching 0 or the T-state budget) and uses the same setup: PC at 0x0100 and SP at 0xF000.

Because the ratio is a pass/fail-style number with a 0.90 bar, noise matters more than before. I'll give `Speed` a `keep` that records a run only if it is the first or its T-state rate beats the stored one. Repetitions then keep the fastest, on the view that slower runs met other load. All three benchmarks will go through `keep` rather than assigning fields. A `rate()` helper saves writing tstates over seconds again. The counters reported to Google Benchmark read from the kept values. With `Iterations(1)` there is only one repetition per benchmark as registered, but `keep` makes any extra repetitions behave correctly.

One edge: the first call must always store, so `keep` tests `seconds > 0` before comparing. Otherwise it would divide zero by zero. In `main`, the new output is printed only when both core and bare runs have positive seconds. A filtered run that skips one of them then prints nothing rather than dividing by zero. The ratio is core rate over bare rate, printed with "(at least 0.90)" next to it so the target sits beside the number. The header comment should say the core now runs twice and state the 90% goal.

The bare loop reaches into `core::step_detail` (`bytes_at`, `record_head`, `keep_bytes`) and calls `core::increment_r` and `core::execute_main` directly. Those need to stay reachable from the benchmark, which probably means they stay in the header as inline functions. I should check that `increment_r` and `execute_main` are declared where the benchmark can see them. The benchmark gets registered between the core and libz80ex runs.

This is a benchmark, not a test, so nothing asserts the 0.90. What it should pin down is that both core runs execute the same ZEXDOC image under the same budget and report comparable T-state counts. If the instruction counts of the bare and full runs differ, the bare loop is not doing the same work and the ratio means nothing. That is worth checking by eye when it first runs under a small `CORVANTIS_BENCH_TSTATES`.